A barcode that goes to the printer as a picture can come out wrong. Bars scaled to fractions of a dot turn grey at their edges, and the one-bit graphic widens some bars and closes one-module spaces, so scanners can misread it. The printed symbol should keep every bar and space intact.

Today RenderSymbolInBox scales the whole path with one call to path.Scale, using width over the truncated symbol width and height over the truncated symbol height. That matches how DrawSymbolInBox draws on the page, but a one-bit printer graphic has no grey. A bar edge that lands mid-dot becomes either black or white. Some bars then grow into the spaces beside them, and a space one module wide can vanish. The fix is to snap the edges of bars and modules to whole dots. Rounding each rect's x and width separately would let neighbours drift apart or overlap. So I round each edge once from the symbol's own coordinate (left, right, top, bottom) and take width and height as the differences. Adjacent bars then meet exactly, and any bar or space at least a dot wide keeps at least one dot.

Only kRect nodes get snapped. Other nodes, such as the human-readable text, keep the plain node->Scale. The header comment on RenderSymbolInBox has to say it no longer matches DrawSymbolInBox exactly and why. A test should render a symbol at a scale that is not a whole number and check that the bitmap still decodes, with no merged bars or closed spaces.